The shield drawing behind the emblem exists twice, once for the logo bitmap and once for the app icon. Each copy has its own shield outline, chrome rim, blue radial field and faint rays, so a tweak to one drifts from the other. The white elliptical highlight is also duplicated, under two names, in two art files. I want one shared shield and one shared highlight that both images use, so they stay visually in step. The logo should render as it does now, and the icon should keep its lighter rays and its own chrome span.

Today Logo() draws the shield inline. It uses a file-local ShieldPath in an anonymous namespace. It fills the 106×116 outline at (18, 6) with chrome over 0..h, then fills an inset 96×105 outline at (23, 11) with a three-stop blue radial gradient centred around (71, 50)→(71, 60). It then clips to that inset outline and fills every other one of 24 wedges from (71, 55) in white at 0.07. The icon's DrawIcon has a second identical ShieldPath and the same sequence at (9, 4). Its chrome runs to kDesign, its centre is (kDesign/2, 52) and its rays are at 0.08. The cause is plain copy-paste, with position, chrome extent and ray alpha differing, and the icon's centre sitting one unit higher relative to its shield.

I'll move ShieldPath into the shared art helpers next to SetChrome and Glow, since the icon still needs the bare outline for its drop shadow. I'll add one emblem routine that takes the top-left corner, the chrome height and the ray alpha, and derives everything else: the inset is x+5, y+5 and the centre is x+53, y+49. Passing a full centre or all the sizes would reproduce the duplication through parameters. Apart from the icon's centre sitting one unit higher, the two callers only differ in those three values. For the logo the derived numbers match exactly (71, 55, with the gradient at 50/60), so it should come out pixel-identical. For the icon, x+53 gives 62, the same as kDesign/2, but y+49 gives 53 rather than 52. The icon's field and rays move down one design unit. I accept that for a single geometry, but it's worth a visual check at 48 pixels.

Alongside this, Sparkle and Specular are the same translate-scale-arc-fill highlight. I'll keep Sparkle in the shared helpers and switch the three lamp call sites over. Both need declarations in the shared header, and the old local definitions must go so the names don't clash. A test should compare the logo bitmap before and after for exact equality. It should also check the lamp art is unchanged and the icon differs only within the shield interior.